The main window keeps handles to its other windows (the viewer, the options and destinations dialogs, the usage window and the about box) as untyped widget pointers. Callers and tests must cast them to reach anything. Opening the viewer means setting three separate pieces of shared state (the index, the file name and the viewer mode) before calling a show routine, and the menu handlers carry opaque names. I want one direct way to open the viewer at a given folder entry in a given mode, and typed access to the open viewer. Every window should behave as it does today.

Today Form1 holds dialog1, dialog2, form3, form4 and about as QPointer<QWidget>. The header says this is so it needs none of their headers, and code that needs more does a qobject_cast. Every path that opens the viewer writes m_session.viewerIndex, m_session.viewerFile and m_settings.viewerMode = 0, then calls ShowViewer. That covers the folder page's fileActivated handler, openViewerFromMenu, the test fixture and the timing tool's childViewer. ShowOnePointViewer is a second entry point for the same window without its toolbar. The menu actions connect to mnuOpt2_Click, mnuOpt3_Click and mnuHelp2_Click, and shutDown closes the five windows by looping over the untyped pointers.

The real problem is that opening the viewer is spread across callers who each have to set shared state in the right way. Forgetting one field, or leaving a stale viewerMode, opens the wrong picture or the wrong kind of viewer. I want a single openViewer(index, mode) that takes the position and the mode as arguments, with a viewer() getter for whoever needs the live window. Because the mode is an enum nested in the viewer class, the main window's header has to include the viewer's header. For the other four windows forward declarations are enough, so I can type every pointer (QPointer<DestinationsDialog>, QPointer<OptionsDialog> and so on) without pulling in their headers. That cost is small next to the casts it removes. The pointers move to private members. The close sequence becomes a private closeOtherWindows and is still called from shutDown, keeping the order: destinations, options, usage, viewer, about box. The viewer's close callback becomes a private viewerClosed, since nothing outside should call it. ShowOnePointViewer probably folds into the new call as another mode value, but I still need to check every caller.

The public commands get plain names: openOptions, openDestinations, openOptionsModeless, openAbout, openUsage. The three Form*_*.cpp parts that opened these windows merge into one Form1_Windows.cpp, and the header's map of parts is updated to match. Callers change with it: buildMenus, showHelp and openHelpPage (which fall back to the usage window), openViewerFromMenu, the folder page connection, SessionFixture, and childViewer. childViewer reads the position from the viewer itself instead of from the session, and uses its renamed picture view.

Some behaviour must survive the move. The modal dialogs are held back while the session is busy, and an open one is brought forward instead of opening a second. The modeless options dialog opened from the viewer's toolbar belongs to the main window, so it outlives the viewer with the user's edits and closes with the main window. A shared wireOptions keeps the copy-mode signals identical for both the modal and modeless paths.

A test should drive both menu dialogs under a BusyGuard and check that neither opens. It should then trigger them again and confirm they open modal in order. Toggling copy mode should start Timer1, OK should show Label2, and a folder made by the destinations dialog should be announced and appear in the folder list. From a viewer opened at entry 0, triggering its options action twice should give exactly one modeless, non-modal OptionsDialog. That dialog should keep its edited interval after the viewer closes and be gone once the main window closes.